When the operator's message contains "&", "<" or ">", the HTML copy of the mail treats them as markup. Text like "<factura 15>" disappears or shows as a tag. These signs should reach the reader as plain text in the page and in the caller's text. Line breaks should still become breaks, and quotes and accents should stay as typed.

Today TextoAHTML only turns every carriage return of the caller's text into "<BR>" (line feeds stay). It changes the caller's QString in place and wraps the result in "<HTML><BODY>" and "</BODY></HTML>". Nothing else in the text is touched, so an operator's "<b>no</b>" or "x > 1" goes into the page as raw markup. I want "&", "<" and ">" written as "&amp;", "&lt;" and "&gt;". Order matters here. "&" has to be replaced first so the other entities are not escaped again. The "<BR>" replacement has to come last so its own brackets survive. QString::toHtmlEscaped is tempting, but it also turns double quotes into "&quot;". Quotes in body text need no escaping, so three plain replacements fit better.

One edge case is text that already looks escaped. "a&amp;b" is plain text from the operator, so it becomes "a&amp;amp;b" and reads back literally. A test should go through cases with both signs and carriage returns, quotes and accents. It should check the returned page and the caller's variable, since both change. The header comment also needs the new rule. The plain-text part of the sent mail should still carry the operator's original signs, so how the mail sender passes its text here still needs a look.